The list scripts in this test fixture write books with openpyxl. openpyxl saves formulas without their values. Today only =ROW()-1 cells are given the value an office program would keep with them. A cell holding a product of whole numbers, such as =1200*1, is left with no cached value. Anything that reads the book's stored values sees such a cell as empty, not as the product. These cells should also carry their computed value unless the script sets `cached = False`. Then tests that use such formulas see the book as a real office program would save it.

Right now, after `wb.save(path)`, `listScript` runs a small Python snippet when `cached` is true. That snippet opens the saved zip and reads every part. For each part under `xl/worksheets/` it runs a regex over the XML. The regex matches `<c r="COLROW" ...><f>ROW()-1</f>` followed by an optional `<v>...</v>` or `<v/>`, and rewrites the cell with `<v>` set to the row number minus one. If any substitutions happened, the parts are written back. No other formula is touched. So a cell a script fills with a product like =1200*1 is saved with a formula and no value, and a reader that uses cached values finds nothing there.

I want to widen the match, not write a second pass. The formula group becomes an alternation: either `ROW\(\)-1` or one or more digit runs joined by `*`. The replacement function checks which one matched. For ROW()-1 it keeps the row-minus-one logic. For a product it computes the value. Since the regex only lets digits and `*` through, `eval` of the captured text is just integer multiplication, unless a number has a leading zero such as `012`, which Python will not parse, and the result is a whole number that fits the `%d` format. One regex and one substitution pass keep the check "did anything change" working through the same `subn` count. Parsing the XML properly would be sturdier, but the existing code is already regex-based and the cells openpyxl writes follow a fixed form, so I stay with it. The formula text is now put back from the capture instead of being hard-coded. I rename the constant to `kCacheFormulaValues`, since it no longer covers only row numbers, and update the `runPython` call and both comments to match.

Edge cases. A bare number such as `=5` also matches, because the `*` part may repeat zero times. That is harmless, since its value is itself. Formulas with spaces, decimals, other operators or cell references still do not match and stay without a value, as before. Cells that already hold a `<v>` are overwritten, just as the ROW() case already does.

A test should check a book written with a cell like =1200*1. It should confirm that, with caching on, the cell's stored value reads back as 1200. It should also confirm that =ROW()-1 cells still get their row number less one, and that with `cached = False` neither kind gets a value. Probably the scripts that now use product formulas live in other test bodies, and their expectations need a look.